When a tag update fails because the ID3v2.3 rewrite can't go through (for example, the track's folder is locked), the error message says "changes are discarded". That isn't quite true today. The ID3v1.1 block has already been patched in place at the end of the file, or appended to it. The file is left half-changed while the library row and record stay as before. A failed update should leave the file exactly as it was.

In TagLibraryEntry the ID3v1.1 tag is written first with WriteId3v1Tag, directly on the file. Only after that does RewriteThroughTempFile attempt the ID3v2.3 write. If that second step fails, the code shows the "Tag update error" box, removes TempTagFile() and returns false. Nothing undoes the v1 write. The current test even documents this: it only compares the file minus its last 128 bytes. Rolling back means I need the file's end as it was before the v1 write. So before WriteId3v1Tag I'll record the old size and, if the file is at least 128 bytes, its last 128 bytes. On v2 failure, and only if the v1 write succeeded, I'll put that state back. If the old tail starts with "TAG" and the size is unchanged, I write the old block back over the patched one. If the file has grown, the block was appended, so I truncate to the old size. Then I flush and sync. This is cheaper than snapshotting the whole file, and it covers the only two shapes the v1 write can produce.

Edge cases are a file that can't be opened read-only, where I skip the restore, and a failed v1 write, where there is nothing to undo. The test needs to exercise the append case. I'll give the locked track a fresh file with no ID3v1 block and assert that its last 128 bytes don't start with "TAG". Then the whole file must be byte-identical afterwards, with the row and the record unchanged. The other tracks must still be written.